The active-area helpers work straight on a page reference that callers obtain from the grid view. They read and change the wall's page with no coordination with anything else that may touch the same page, such as a running tour that replaces the wall's windows. The device commands GACT and SHUT can be slow, and the page state they read from or write into can shift underneath them. Reading, applying and resetting the active area should go through the wall view model. The page should be touched only in short guarded steps, and nothing should be held while waiting on the device.

Right now `ReadDeviceActiveArea` and `ApplyActiveArea` take a `CDrawWndPage&`. They call `GetActiveArea` and `SetActiveArea` on it directly, and in the apply path they also call `RemoveAllWindows` and `ShutWindowOnWall`, with the link's `CmdSHUT` and `CmdGACT` calls in between. The dialog grabs `view.Page()` and passes it in, so nothing stops another writer from mutating the page at the same time. The model already offers `WithPage`, which hands a page to a lambda under its lock, and other call sites are moving to it. So I'm switching both helpers to take a `WallViewModel&`.

The one thing to avoid is holding the model lock across a device round trip. I therefore split each helper into phases. In `ReadDeviceActiveArea`, one short `WithPage` copies the current area out, `CmdGACT` runs with no lock held, and a second `WithPage` writes the result back while keeping the existing `HasActiveArea` flag. In `ApplyActiveArea`, `CmdSHUT` goes out first. Then a single `WithPage` clears the wall's windows and calls `ShutWindowOnWall`. The page's own commands are meant to release the lock while they wait, which I should confirm in the model. After that I call `CmdGACT` outside the lock, capture whether it succeeded in a bool, and use one more `WithPage` to pick between a cleared area and the returned one. As before, an all-zero rect counts as having no area. The validation at the top reads only `layout`, which the caller now copies out by value instead of holding a reference into the page.

The dialog's constructor and `OnOK` need to follow. Their reads of the wall and extent become one `WithPage` call, the area read becomes another, and `OnOK` copies the layout before calling apply. The header needs to include the model's header. Tests should cover three cases: a failed GACT leaves the area cleared, a successful all-zero reply clears the flag, and no device call happens while the model's lock is held.